The value arena keeps its own private way of getting large, huge-page-friendly memory and releasing it, separate from the one the input buffers use. The arena's blocks should come from the project's shared huge-page allocation instead, so the policy lives in one place and can be tuned per caller.

Today `ValueArena::allocate` gets each new block from a local `allocate_large(size, alignof(double))` and the destructor hands every block back through `free_large(b.data, b.bytes, alignof(double))`. Releasing memory therefore depends on the block's size and alignment, probably because the local helper picks its path by size. The shared `base::allocate_large` in the huge-pages header makes this simpler. It takes an explicit threshold, rounds large requests up to whole 2 MiB pages, marks them with madvise and, below the threshold, uses malloc, or aligned_alloc when the alignment exceeds `max_align_t`. Whatever path it takes, the memory is released with `std::free`. So I switch allocation to it with an arena-specific `kHugePagesFrom` threshold, free with `std::free`, and drop the local helpers if nothing else uses them.

Alignment of `double` is at most `max_align_t`, so small blocks take the plain malloc path. Blocks are `max(bytes, kBlockBytes)`, so whether huge pages apply depends on how that threshold compares with `kBlockBytes`. A test should check 8-byte alignment of returned pointers, oversize requests larger than a block, and clean destruction under a leak or address sanitizer.